Each parser test builds its own Params by hand, and two of them also keep their own copy of a big-endian byte packer. The shared test helpers cannot take a ready-made list of ExtraEntry values. Tests should build Params and bytes through one shared path, so model setup stays consistent across parsers.

Today the shared make_params in velkacq::testing takes model, channels, windows, samples and an optional vector of Extra. It converts each item into an ExtraEntry through the key and value fields. The korrimv3, tavelv3s, wenlo16 and fintra96 test files already hold a std::vector<ExtraEntry>, built with their set helpers or YamlValue. They cannot pass that vector straight in, so each one fills a Params field by field. The korrimv3 and tavelv3s tests also each define their own bytes_of big-endian packer. The shared be_bytes helper should replace both copies, though I still need to check that it has the same signature and byte order.

I'll add an overload that takes std::vector<ExtraEntry> by value and moves it into p.extra. Then I'll reduce the existing Extra overload to building the entries and forwarding to it. This keeps one place that fills Params, and existing callers that use Extra, or no extras at all, stay unchanged. Ambiguity is the edge case to watch. The Extra version keeps its `= {}` default and the ExtraEntry version has none, so a call with four arguments still resolves to the Extra one. A braced list of ExtraEntry picks the new overload. The current parser tests should keep passing unchanged. That shows the helpers produce the same Params and byte streams as before.